The report's description of the record says how many calendar years are at least 90% present. The design rainfall section counts a year by a different completeness share, set with --year-complete, so readers see two year counts that seem to disagree. The record sentence should also state the design's count and threshold.

Today record_words, when a reference design series exists, adds ", N years of data in all" after the 90%-present year count. It says nothing about the design section's own rule. That section counts a year as complete at design->rule.complete_percent, which is the --year-complete share. So a record can read as "2 calendar years at least 90% present" while the depth-duration-frequency heading for the same record gives a different year count, and nothing links the two. I will put a parenthetical right after the existing count. It gives reference->design.years and the percent, formatted with {:g} so 80 prints as "80" and not "80.000000". I keep record_years after it. This is better than replacing the 90% count, because other parts of the report probably still rely on that count. I also add a short comment explaining why both counts appear.

In the test I pin the full sentence for the two-year weighted-record case: "2 calendar years of it are at least 90% present (2 at least 80% present, as the design rainfall counts a year), 2.0 years of data in all." It sits beside the existing check of the record's own DDF heading. Other tests that match the old wording probably need their expected strings updated too.